A deeply nested COS object (arrays nested thousands of levels deep) can already be freed without recursion, but writing it to a stream, measuring its serialized length, or copying it still recurses and can overflow the stack. These operations should instead reject such depth with a clean kIllegalCosObject error.

The existing test DeepNestingIsFreedWithoutRecursion builds a long chain of arrays, each appended into the next, and confirms that cos::Free handles it. cos::WriteToStream, cos::SerializedLength and cos::Copy probably still walk children recursively, so the same chain would exhaust the native stack instead of producing an error. Rewriting all three iteratively is heavy, and the output is nested in any case. Capping the depth and raising err::kIllegalCosObject gives callers something they can catch and keeps those paths simple. The limit needs to sit well below what the stack can hold and also above any depth a real document uses, and the depth count has to be undone as each level returns.

The test should reuse the chain the existing test builds. It writes into a memory stream from core::StreamMemNew and checks through CodeOf that each of the three calls fails with kIllegalCosObject. For Copy, I wrap the call in cos::Free so nothing leaks if it ever succeeds. The chain must still be freed afterwards, which also shows that a failed operation leaves the object intact. Each implementation still needs a look to make sure a throw partway through does not leak partially copied children.